When diagrams are exported as image files, a picture is reused whenever a file with the expected name already sits in the image folder. That name comes from a 32-bit hash, so two different positions can share it, and the file on disk may have been edited, truncated or swapped for a link since it was written. The document then quietly shows the wrong diagram. An existing file should be kept only when it really holds the picture being exported. Otherwise it should be replaced, without touching whatever a link points to and without leaving stray files behind.

Today `DiagramFiles::imageFor` checks `std::filesystem::exists(path)` right after `ensureDirectory()`. If the name is taken, it bumps `reused_` and returns without drawing anything. The name is the only thing checked. A hash collision, or a file that someone changed after an earlier export, gives a diagram that does not match the game. `exists` also follows links, so a link at that name is judged by its target.

I will always draw the diagram first, then decide. If `symlink_status` says nothing is at the path (a dangling link counts as something), I write straight to the path as before and record it in `written_` and `writtenPaths_`. If something is there, I write the fresh picture to a sibling name with a random suffix from `checkNameFor`. Then I compare bytes through `regularFileBytes`, which refuses anything that is not a regular file and does not follow links. Equal bytes mean I delete the check file and count a reuse. Otherwise I rename the check file over the path, which replaces a link instead of writing through it. Comparing encoded files is simpler than decoding the existing image and comparing pixels, and it is stricter. The price is that every diagram gets drawn and encoded, even the ones that end up reused.

Edge cases: if writing the check file fails, I report the failure, remove any partial check file and leave the existing file alone. If the rename fails, I remove the check file and report that the diagram could not be written. A replacement counts in `written_` but does not go into `writtenPaths_`. I believe that list is used to undo files this export created, and a file that existed before should probably not be deleted on rollback. The callers of that list still need a look to confirm this. `<fstream>`, `<iterator>` and `<random>` are needed for the new helpers.

Tests should cover these cases:
- An identical existing file is reused and leaves no `.new` file behind.
- A file with different content under the same name is overwritten with the correct picture and counted as written.
- A link at the path is replaced, while its target stays untouched.
- A directory at the path ends in a message and does not crash, and an unreadable file at the path is replaced.